Work in progress needs a marker file that another process can check to learn whether the process that made it is still running, without relying on timestamps or clocks. Today there is no such thing, so a marker left behind by a process that crashed or was killed looks the same as a live one. On Windows, the marker should stay held only while its maker lives and be released by the system when the maker ends, however it ends.

The platform layer has folder helpers and ReadWholeFile, but nothing that creates a file and then keeps hold of it. The header declares a class that creates a file with durable content and holds it, plus a free function that reports whether some running process holds a file. The POSIX side uses flock. This file is the Windows side and needs both pieces.

On Windows I don't want LockFileEx. Opening the file with GENERIC_READ | GENERIC_WRITE while sharing only FILE_SHARE_READ is enough. Any other open for writing then fails with ERROR_SHARING_VIOLATION, and the kernel closes the handle when the process dies, so nothing stale can remain. Make calls LetGo first so a reused object never leaks a handle. It creates the file with CREATE_NEW and maps ERROR_FILE_EXISTS to kErrorAlreadyExists. It writes the content in one WriteFile, treats a short write as kErrorDiskFull, and flushes with FlushFileBuffers so the mark is durable before the work begins. If writing or flushing fails it closes the handle and returns the error, leaving the file where it is, as the header says. The HANDLE is stored in the std::intptr_t member, and -1 means none.

IsHeld opens the file with OPEN_EXISTING, asking for read and write access while allowing every kind of sharing. Only a sharing violation counts as held. A missing file, or one that opens cleanly, counts as not held, and I close the handle I opened. A test should check three cases. A held file reports held while its maker's object is alive. After LetGo or destruction it does not. A second Make on the same path returns kErrorAlreadyExists.